Two test suites each build the same official batch by hand: client "14650301", batch 7, and two pig samples (123 and 124) with no finding. Only the client's name differs between them. The setup should live in one shared fixture place so the copies cannot drift apart.

Today this test's setup first stamps the taxpayer codes and signs in as Administrator. It then calls F::AddClient for "14650301" named "Ubojnia Świt" and F::AddBatch(7). Next it loops over 123 and 124, calling F::AddSample with the same tissue, species, sex and result each time. The export test's Prepare repeats that block word for word, except that the client name there is "Świt". That test then goes on to add its own batch 8. Duplicated setup like this tends to diverge quietly when one copy is edited.

I'll add a static helper to ClabFixture, next to AddBatch and AddSample. It takes only the client name, because that is the one value that varies. Both tests will call it. A larger parameterised helper isn't needed, since nothing else differs. The export test still adds its own batch 8 after the shared call, so order and extra data stay the same. The test bodies should still pass unchanged. That shows the data they see is identical.